When the main window starts, reading the skin's mask file to shape the window blocks everything else. It happens before the page skins are built, so startup waits on it. The outline should be read while the pages are made, and the resulting window shape must stay the same.

Today MainWindow::BuildSkins calls mainSkin_->ApplyShape(kWhite) right after the main skin is created. ApplyShape goes through SetWindowShape, which reads the mask file and hands the region to the host. After that, BuildSkins looks up the PagePosition button, builds the button page and DPI page skins, and sets them up. None of that work needs the shape, so the mask read only adds to startup time. The fix is to start the read early with ReadShapeAhead(kWhite), which runs RegionFromMask on its own thread. The actual ApplyShape(kWhite) then moves to after the page skins are built and before SetUpButtonPage. When the key matches, ApplyShape takes the region from the stored future, which waits only if the thread is still reading.

There are edge cases. If there is no host, ReadShapeAhead does nothing. If no thread can be had, it catches std::system_error and ApplyShape reads the mask itself. If the key differs from the one read ahead, the stored result is dropped and the mask is read again. The test should check that a read-ahead shape matches the direct one, and that asking with kBlack on this mask gives an empty region.